Callers of the dynamic oscillator handler have no way to hold the oscillator selection across a selection and the power sequences around it. Another selection, or the disabling on the job thread, can slip in between. There is also no way to switch the cards' clocks off and leave no set selected in a way that a restart can finish if it is interrupted. Speed and spreading of clock domains cannot be set through the handler either. Such changes must reach the selected set and also carry over to the other set, so that a switchover keeps them.

Today every selection path takes `m_selectionLock`, a plain `std::recursive_mutex`, for its own duration: `selectOscillator`, `disableCardSet`, `handleUncompletedModeChanges` and `handleStartup`. Nothing outside the class can take it. A caller that wants to select a set, run a power sequence and check the result has no way to stop another selection from running in between. The handler already derives from `PowerControllable`, which offers `requestAccess(int timeout)` and `releaseAccess()`. Making those two calls be the selection lock is the natural place, and it is better than adding a second lock that would have to be ordered against the first.

`requestAccess` carries a timeout, so the lock becomes a `std::recursive_timed_mutex`. Every `lock_guard` in the implementation then has to change its template type too. Keeping it recursive matters, because a caller holding access and then calling `selectOscillator` on the same thread must not deadlock. I treat a timeout of 0 or -1 as waiting without limit. A timeout that runs out needs a failure return code, probably from the IFOS return codes header, which I include for that. Ownership is per thread, so release must happen on the thread that requested access. I document the lock's role in the class comment.

For powering down I want a call that runs power sequence 375 on the given cards. The selection's power-down steps 357 and 356 frame it, and afterwards both sets are in mode 0. `handleUncompletedModeChanges` already has the recovery half inline for the case where `preferred == kInProgress`. It writes mode none to A and B and zeroes the current and preferred selection fields. That code overwrites `rc` on every line, so only the last result survives. I move it into a private `completePowerDown` that both the start-up recovery and the new `deselectAll` use. Then an interrupted power-down leaves the in-progress mark and is finished at the next start. I still have to decide whether `completePowerDown` returns the first failure instead of the last.

Speed and spreading belong to the `ClockDomainRedundancyController` of each card set. The selected set is the one in mode 1 or 3. While neither set is in one of those modes I fall back to set A, so the calls still reach hardware during start-up or after a deselection. The selected controller's result is the call's result. The same change then goes to the other set's controller, and a failure there is only logged. It must not fail a change that took effect on the running clock. A single `changeBothControllers` taking a `std::function` keeps the five steer, force and spreading-write calls from repeating the selected-then-other logic. The read calls need only the selected controller. Each call first checks that the handler is ready.

There are also selected-set variants of reading synch-lost counts, setting propagation mode and disabling propagation, which work on the set in mode 1. Without such a set they do nothing and return 0, because having no selected set is not an error there. The new includes for `PowerControl` and the redundancy controller go into the header. The implementation also needs the power sequence utility.

Tests should pin down several things. A thread holding access blocks `selectOscillator` and `disableCardSet` on another thread, and a bounded timeout then fails. The same thread can select while it holds access. `deselectAll` leaves both sets in mode 0 and both fields at 0. A power-down left in progress is completed by `handleUncompletedModeChanges`. A speed or spreading change reaches both controllers, with the selected one's result returned and the other's failure only logged. The fallback to set A applies when no set is in mode 1 or 3.